A split file kept open for a local header is not tracked the way the temporary archive is, so a fatal signal can leave it behind on disk. Every run end, including a fatal signal, should remove a kept split just as it removes the temporary archive.

Today this test file defines its own probe_action and run_with. run_with stores the action, points run_phase_probe at it, runs engine_main with just "zip" and then clears both. The KeptSplit test sets local_header_split_path by plain assignment, while temp_archive_path goes through set_temporary. The fatal-signal cleanup works from the paths held in temp_path_text, so the split path probably needs to become that type too. Once it does, plain assignment probably no longer fits, and the test should call set_temporary the way it does for the archive.

Other tests need the same probed run, so I am moving run_with into support/probed_run.h rather than keeping a private copy here. The probe now ends the run right after the option loop, and the helper should keep that behaviour. This test must still show that engine_fail with code_write removes the kept split together with the temporary archive.